The logic page's tests cannot check that they would catch a wrong result. The page calls the AND/OR/shift/rotate and NOT/NEG/BSWAP arithmetic directly, so a test cannot swap in a faulty operation. Make the page's arithmetic replaceable from tests while normal behaviour stays unchanged.

Right now RunTwoOperandRow calls ApplyLogicOperation with the row's operation, the two hex operands and the carry. That carry is read from LogicCarryBox only for Rcr and Rcl and is Clear otherwise. RunOneOperandRow calls ApplyUnaryOperation directly. Both bindings are fixed when the code is linked. A test that drives the page through its "=" buttons can only ever see correct arithmetic, so it has no way to show that its own checks would fail if a row produced a wrong value. I want a seam that tests can overwrite.

I'll put a small table of two function pointers in the page header. Each pointer is typed with decltype of the real function, so the signatures stay in step. Its default value points at ApplyLogicOperation and ApplyUnaryOperation. The header now includes logic_operations.h itself, so the .cpp drops its own include of it. Both row functions call through the table. Carry handling and the reading and writing of operands stay as they are. I'm choosing plain function pointers over templates or virtual interfaces because the page is a C-style dialog callback, and a global it reads at call time is the least intrusive seam.

Tests should swap in a faulty entry, press a row's button and assert that the check fails. Then they must put the real functions back so later tests are not affected.